Building a template page gets extremely slow when the options' texts contain placeholders. A title, description or keywords value can name the next placeholder many times, so one placeholder can end up filled millions of times in a page of tens of millions of characters. The page is still correct, but producing it takes ten seconds or more when it should take about one. Filling placeholders should take time roughly proportional to the page's size, however many occurrences there are. The existing results and the page-size refusal message must stay exactly as they are.

FillPlaceholders applies each placeholder/value step in turn to the whole page. Each step first counts the occurrences with page.count, then refuses the page if its growth would pass MaxPageSize, and finally calls QString::replace. Later steps see text that earlier steps inserted. When the texts chain placeholders into each other, the last step, the colour, can have millions of occurrences. Probably QString::replace handles occurrences in batches and moves the rest of the page once per batch. That makes the work grow with occurrences times page length instead of with page length alone, and that is where the time goes.

I want each step to be a single pass over the page, written by hand with a QStringMatcher built once per step. If the value is no longer than the placeholder, I can work in place. The write position never passes the read position, so I copy the stretch before each match down with memmove (skipped while nothing has shrunk yet), copy the value in after it, and truncate the page at the end. If the value is longer, I need a count first so the MaxPageSize check stays exactly as it is, with the same division that avoids overflow and the same message. I then reserve the exact size and build the result in a scratch string by appending slices and values, and swap it into the page. I keep scratch across steps and clear it with resize(0), so its capacity survives and a large page does not keep allocating fresh memory.

The count has to step past each match the same way the rewrite does, so that the reserved size is exact. A lengthening step with no occurrences still skips everything after the count. In place, page.data() detaches the page once, before the pointer is used. The comment above the function needs updating to describe the passes and the buffers.

A test should chain the title, description and keywords so that the colour gets filled 2 × 130³ times. It should check the exact number of times the colour appears, following the nesting ((2n+1)n+1)n+1, and that no colour placeholder is left. It should also bound the time, measured in thread CPU time through clock_gettime so that a busy machine does not make it flaky, to under three seconds. The existing test for options that would make the page too large should keep passing unchanged.